Cleaning up a large page builds the whole formatted layout as one string in memory before anything can be written out. The cleanup should be able to stream its layout to the output as it is made, in pieces ending at line ends, so big pages need not be held whole.

Today ConcurrentCleanup::run starts a layout thread that scans the text and stores the full result of format_page in layout_, which take_layout later hands back. The whole layout therefore sits in one QString, reserved at roughly the page size plus a quarter, and the caller writes it only after it is done. I want run to take an optional LineSink, defaulted so existing callers keep working. When it is given, the thread calls format_page_to instead, and the formatter's output sends pieces to the sink as it goes. take_layout then returns empty, and the header comment has to say so, and that the sink is called on the layout's thread.

I pick a sink over returning pieces through some queue because the formatter's output can flush directly. The piece encoder on the writing side depends on each piece being whole lines, so it can count lines for unwritable-character messages and encode UTF-16 without splitting characters. The header needs line_emitter.h for LineSink. The sink is moved into the lambda rather than captured by reference, since run returns before the thread ends. A test should check that with a small piece size every piece ends in the line end, and that the joined pieces equal format_page.